Today the LAN HTTP server gives every accepted connection its own detached thread. That thread blocks while it reads one request and while it writes the answer. A slow or silent client therefore ties up a whole thread, and the server can only keep a few connections open at once. We want one event loop that holds many connections cheaply and can tell clients apart by address, so a slow or greedy peer cannot starve the others.

Right now the platform socket header offers `accepter`, which returns a non-blocking socket but no peer address, and `lire` and `ecrire_tout`, which wait up to a time limit. That suits one thread per connection. It does not suit a single loop that multiplexes every connection. The loop needs reads that return at once and tell "nothing yet" apart from "peer closed" and from "error", so I reserve `rien_a_lire` as -1 and treat anything below it as a failure. It also needs a send that returns at once with how many bytes the kernel took: 0 when the buffer is full, negative on failure. I add an `a_suivre` hint that maps to MSG_MORE so headers and body can go out in the same packets. I use MSG_NOSIGNAL so that a peer that has gone away gives an error rather than a signal. Both calls retry on EINTR.

The per-address cap in the configuration needs the peer's IP. I fill `ip_pair` from what accept4 reports, and leave it empty for anything that is not IPv4. Since `connexions_max` rises to 4096, I add `elargir_limite_descripteurs`. It raises the soft RLIMIT_NOFILE to the hard limit and returns the resulting limit, falling back to 1024 if getrlimit fails and to 2^20 for an unlimited limit, so the loop can bound itself. Tests should check that a read on an idle socket returns `rien_a_lire`, that it returns 0 after the peer shuts down, that a send into a full buffer returns 0, and that a loop-back accept reports 127.0.0.1.